With the timeline screen open, the once-a-second "… ago" refresh walks every entry twice and can report one long span of changed rows. A full timeline therefore costs far more than what is visible. The refresh should cost only what the rows on screen cost, and off-screen rows should still show the right age when drawn.

Today the timer in `PendrelTimelineView` calls `TimelineListModel::setNow` with the current time. That method first builds a list of every row's meta line. It then moves now on, compares every row again, and emits one `dataChanged` covering the first to the last changed row. So each tick costs two full passes over the store. Because the span can cover rows in between that did not change, it probably causes wider repaints than needed. The list is as tall as its rows and sits inside a scrolling page, so most rows are out of sight.

I'll give `setNow` a row range, clamped to the row count, and have it emit one `dataChanged` per changed row. It will compare only `relativeDate` at the old and new times. The view gets a public `refreshAges(now)` that takes the bounding rect of the viewport's visible region. It binary-searches for the first row whose bottom reaches that rect and the first row whose top lies below it. A row with an empty visual rect is not laid out yet, so the search treats it as past the range and it gets drawn afresh. When the list is hidden or nothing is seen, and on `showEvent`, the range is left empty. Rows out of sight simply read `m_now` when they are drawn.

A test should pin down four things. One `dataChanged` fires per row on screen, each naming a single row, and none beyond the last visible row. The delegate measures no row again. A row far down, such as row 200, shows the new age once it is drawn.